The sources don't match the project's formatter configuration. Running the formatter rewrites several files, including the stream operator for ProfileStepKind, one-line switch cases, long calls, brace initializers and include order. The code should be brought into line so formatting checks pass and future edits only show real changes.

In this file, operator<< for ProfileStepKind writes each switch case and its return on one line. The formatter style puts the return statement on its own line under each case label. The other files have the same problem. Long initializer lists and calls run past the column limit. The generated profile.capnp.h header is placed after the standard library includes in two tests, where the formatter's include ordering wants it grouped with the other angle-bracket third-party headers. Trailing comment alignment is also off in places. Hand-tuning these spots won't last, so I'm taking the formatter's output as it comes rather than arguing with it case by case.

Behavior must stay exactly the same. Each case still returns the same name. The fallback that prints "ProfileStepKind(" plus the numeric value for out-of-range casts, and its comment, stay as they are. One file also gains includes for memory and vector, probably because it uses them without including them directly. No new tests are needed. The existing suite plus a formatter check in CI should show that nothing changed beyond layout.